Operators at the scale read Portuguese, but when a failure has no message of its own in the database, the error dialog shows the raw technical English, such as "no such column: CAMPO_X" or the reconnecting notice. Label-printing errors show it too. Such failures should open with a plain Portuguese sentence, and the technical text should stay reachable behind "Detalhes", in the copied text and in the log. A plant routine's own ORA-2xxxx text should still be shown as written. Separately, the printed accounting-inconsistency report runs titles and values together ("Empresa Data", "1 15/12/2026") and needs clear spacing between columns.

Today the error form's Translate path puts whatever text the exception carries into Memo1. When the database has no operator text for a failure, that means English. A ConnectionError produces "The database cannot be reached; reconnecting (next try in … ms)". A DatabaseError from the client produces something like "no such column: CAMPO_X". The label printers behave the same way: one concatenates errorText(e) into the warning, and the other builds the message from Error::message() or what(). None of this is useful to someone who reads Portuguese. A routine that raises ORA-20001 with its own Portuguese text is already meaningful, though, and only the code prefix needs to come off.

I want one place that turns an exception into operator wording, and both the dialog and the label call sites should use it. The alternative the code points to is adding more special cases inside each catch block, as TImprimeEtqClass does today with separate Error and std::exception branches. That would keep drifting apart. With one helper, a lost connection becomes "O banco de dados não está acessível…", a refused statement becomes "O banco de dados recusou a operação…", and a routine's text stays as its own words. The technical original must not be lost. The form keeps it in sMensagemTecnica, shows it when BtnDetalhes is clicked, and puts it into textoInformacoesTecnicas for the copy. The label paths should log the shown text together with the exception so support can still see the cause.

There are some edge cases. The first line of the dialog must not contain the technical text at all, or the translation is pointless. After Detalhes is pressed, the memo should still start with the operator text and add the technical part below it, not replace it. BtnDetalhes has to be visible and enabled in all three cases, including the ORA-20001 one, where the shown text differs from the technical text only by the prefix. The second line of the technical-information block should match the first line of what was shown, so a copied report reads the same as the screen. The field-layout test that expected "Field 'SEM_COLUNA' not found" now expects "Campo 'SEM_COLUNA' não encontrado".

For the test, I'll drive the three kinds of failure through a table in ErroTest, each raising inside a try and passing the exception to erro.Translate. The modal hook captures the memo, clicks Detalhes, captures the memo again and closes the dialog. Then I check the opening words, that the technical text is missing from the shown text but present in the details, that sMensagemTecnica equals the technical text, and the line agreement with textoInformacoesTecnicas.

The report problem is simpler. In imprimir, the header and the rows are two tables with matching width percentages and cellspacing=2. The right-aligned Empresa and Chave columns put their text against the next left-aligned column, so "Empresa Data" reads as one phrase. I'll widen Empresa, Data and Chave a little, take part of the space back from Espécie, give the right-aligned cells right padding, and switch both tables to cellspacing=0 with cellpadding=5. The widths have to stay the same in both tables so the columns still line up.

The existing accounting test already extracts the PDF text. I'll add regular expressions that require at least two spaces between each header title and between the values of the first row: the company, today's date, the key, NF and DOC1. That needs QRegularExpression. I'll also add an optional pdftoppm dump, run only when PESAGEM_PICTURES is set, so the layout can be checked by eye without affecting normal runs.